In the category-scoring test file, the helper that turns a matched-categories iterator into "id:confidence" strings is named Matches. That name is vague, reads like a predicate or a matcher, and could clash with gtest/gmock vocabulary. The helper should get a name that says it returns text, and every call site should follow.

The helper takes an IMatchedCategoriesIterator pointer, walks it while hasMore() is true and collects each category as an "id:confidence" string into a vector. Its name, Matches, suggests a boolean check or a matcher, and it is likely to collide with gmock's Matches, which matters if that header ever gets pulled in. Renaming it to MatchTexts says plainly that it returns string forms of the matches. I prefer a pure rename to wrapping it or changing what it returns, because the behaviour is already right. That includes the null-iterator case, where the loop condition short-circuits and the result is an empty vector.

Every call site has to move with the name. One of them is inside the LongRule fixture, where the result of manager.Score(terms, relations) is fed in. I'll search the file for any other uses of Matches( and check whether other test files call it. No new test is needed: the existing expectations on the returned strings already pin the behaviour, and they should pass unchanged.